The scene tests that point ZELVANE_LOG_DIR at a private temporary folder leave the variable set after they finish. Later tests in the same process then inherit a directory that has already been deleted. Each test should restore the environment it found, so that tests stay independent of order.

Today the PrivateLogFolder constructor makes a temp directory with mkdtemp and calls setenv to point ZELVANE_LOG_DIR at it. The destructor removes the folder but never touches the variable. Every later test in the binary that does not set the variable itself therefore sees a log directory that no longer exists. The error-log tests have the same leak, including the one that later points the variable at a blocked file, so I am fixing both the same way. I don't want to add an unsetenv to each destructor. That would wipe out any value the variable had before the test instead of restoring it. It would also need repeating in every fixture.

Instead I'll give the fixture a test::ScopedEnvironment member and call its Set. As I understand it, the helper puts the variable back when it goes out of scope. Members are built before the constructor body runs, so env is ready when Set is called. After the destructor body removes the folder, env goes away and the variable is restored. When mkdtemp fails, nothing is set, as before. A test should check that once the fixture is gone, ZELVANE_LOG_DIR holds its earlier value again, or is unset if it was unset before.